When joining MPEG-1 or MPEG-2 sources, the re-encoded parts use the encoder's standard quantiser matrices rather than the source's own. Their detail is then weighted differently from the copied frames around them. The re-encoded frames should use each source's own matrices so the joined result stays consistent.

In probeSources, JoinJob probes each part, parses the packets and tracks into a SmartCut::Probe, and records the source path. The probe has no knowledge of the quantiser matrices of an MPEG-1/2 stream. So when the part options are built, the encoder falls back to its defaults. I'll follow the same approach as SmartCutJob::probe. When the codec is mpeg2video or mpeg1video, I run the header-tracing command from matrixCommandLine on part.path and feed its output to parseMatrices, which fills probe.video. I check m_stopRequested right after the command, as the earlier probe steps do.

Other codecs skip the trace completely, so they don't pay for an extra process. If the trace gives no matrices, or only part of one, the lists stay empty and the encoder keeps its standard matrices. The matrices tests already cover the parsing and the resulting options, including a cut-short listing and a repeated sequence header. Joining has no parser of its own, so I only need to wire up the call here.